The AVC engine tests that pause, seek and step use a sleep-based "settle" helper. It waits until no new video frame has arrived for a while. That is timing-dependent and unreliable. A paused reader and a slow one look the same to it. A seek or step that has not yet been handled can be taken for one that has finished. On a loaded machine the tests can pass or fail by chance. We want these tests to start playback, stop on a known picture, and wait for a seek to be fully handled while paused. They should wait on the reader's real progress, not on wall-clock quiet.

Today the fixture's settle() samples delegate.videoCount() every 150ms and returns once the count stops changing. The tests start playback, call doPlaybackAction(kAVCFmtPlaybackPause) from the main thread, then settle. Where the pause lands depends on timing. A seek followed by settle only shows that 150ms passed with no frame. That fits a seek the reader has not picked up yet just as well as one it has handled. The reader already exposes a count of passes through avc_parse_passes(fd), and the step helper in the tests waits on it. That counter is a far better signal than silence.

I want the pause to land on a picture deterministically. To get that, the fixture pauses from inside the delegate's onVideo callback on the first picture after a flag is armed. At that moment the record being handed off has not finished its pass, so I store the current pass count. "Paused" then means the pass count has moved beyond that stored count. startPaused arms the flag, starts the file, and waits on that condition. seekPaused takes the pass count, calls changePlaybackProgress, and on success waits for the count to advance. It returns -2 if the reader never gets there, so tests can tell a timeout apart from a seek error.

This depends on the reader honouring a pause or seek asked for during a record. It must run that record to its end and then do the requested one, not drop it. The parser change around stepPending and inRecord is meant to guarantee that, and its own test covers it. The callback must ignore fd == 0, and exchange(false) keeps it to a single pause. The flag and stored count are atomics because the callback runs on the parser thread.

Once these helpers exist, the rewind and step/seek tests use startPaused and seekPaused, and settle() goes away. I still need to check that frameIndexes expectations such as {10, 0, 10} still hold once the pause lands on the first picture.